In the Display settings page, if a sheet such as the preview snapshot sheet is open when the page re-renders, for example because grid mode is turned off from the menu bar, the sheet's rows stop following store changes. The screenshot timing row should dim at once and keep tracking the current state while the sheet stays open.

Right now `resetRowReferences` clears the whole `rows_` array on every page render. Rows that belong to an open sheet are not rebuilt by that render, because the sheet is its own widget and lives on. So their references are lost, and later updates to enabled state and details no longer reach them. They are only cleared for real through `forgetSheetRows` when a sheet closes. The fix is for the reset to keep the entries of any sheet that `sheet(which)` reports as open and to clear everything else. Clearing all rows and then rebuilding the sheet's rows on each render would also work, but it is heavier and would probably disturb whatever the user is doing in the sheet.

To know which rows a sheet owns, I'll pull the `layoutOf(which).rows` lookup into a static `sheetRows` helper. Both `forgetSheetRows` and the reset will use it, so they can't drift apart. The test opens the preview snapshot sheet and confirms the timing row is enabled. It then flips `grid().isEnabled` to false from outside, settles, and checks that the row is still found and is now disabled.